Several keys a diagram designer expects do nothing in the modeler. Delete does not delete the selected tasks and arrows. F1 does not open the help topics. Zoom in answers only to Ctrl++, which on most keyboards needs Shift, so pressing Ctrl and the plus/equals key without Shift does nothing. The Delete and Help Topics menu entries should show their keys. Zoom in should also work from that unshifted key. These commands should be usable from the keyboard the way users of other editors expect.

The command table gives each command a menu text, and a shortcut can follow a tab in that text. CMainFrame::CreateActions cuts the text at the tab, parses what follows as the shortcut, and sets it as a single key on the QAction with application context. EditDelete's text is "&Delete" and HelpTopics' is "&Help Topics", with no tab, so neither gets a key. Adding "\tDel" and "\tF1" fixes both, and the menus will then show the keys too.

Zoom in is different. Its text already names Ctrl++, and I want the menu to keep showing that key. But I also want the key it shares, Ctrl+=, to trigger it without Shift. Putting two keys into the menu text would clutter the label and make the tab parsing more complex. So I'm adding a small lookup in the table, SecondShortcut(id), that returns an extra key or nullptr. It is declared in the header next to FindCommand. CreateActions will build a list of key sequences. It adds the menu's key only when one is present, so commands without a shortcut get an empty list rather than an empty sequence. It then adds the second key if there is one, and calls setShortcuts.

The Delete entry's text now ends in "\tDel". Tests that find menu entries by that raw text, such as the arrow context-menu test and the end-to-end right-click test, must use "&Delete\tDel". A test should check that pressing Delete with a selection removes it, that F1 opens help, and that both Ctrl++ and Ctrl+= zoom in.